On a 320-pixel flight screen the panel's legend row is unreadable. The labels and their values overlap, so the row reads like "TarRoute ViCockpit Rar 18697". The fields are placed for the wide font, and on a narrow screen each letter takes twice the units. The legend should show every label and value whole, with its unit, at every screen width, using the widest words ("Route point", "Flight path", a six-figure range, "180° right", "-19000 ft"). When the legend needs more room on a narrow screen, the rows below it should move down rather than be covered.

Today the legend is built with fixed numbers. There is a panel at y 1280, 680 high, and five value fields at hard-coded x positions and widths. `DrawLegend` prints the labels at hard-coded offsets taken from a small label table. Those positions work when the panel font is in use. When the screen is narrower than `kNarrowWidth`, `DrawTopBar` switches to `kNarrowFont`, and the same layout no longer fits: each value field starts before its label has ended. The five label-value pairs with their widest words simply need more than one row's width at 320 pixels.

Shrinking the words or abbreviating them would defeat the point, because the legend exists to be read. Recomputing x positions within one row does not help either, since there is not enough room. So I want two layouts. The existing single row stays for 640 pixels and up. On a narrow screen the legend takes two rows: the view's target and mode on the first, and range, bearing and height on the second. I'll describe both layouts in one table per layout. Each entry holds the label text, the label's x, the row within the legend, and the value's x and width. That way `DrawLegend` and the field placement read the same numbers and cannot drift apart. The narrow-width test is repeated in several places (`DrawTopBar`, `UpdateSteering`, `DrawTitle`), so it belongs in one helper.

The screen width can change during a flight through the display options, so placing the legend once at build time is not enough. I'll give the sheet a `legendRows` count that starts at 0, so the first placing always takes effect. A `PlaceLegend` method compares the wanted row count with the current one, moves the fields, resizes the legend panel, and reports whether anything changed. `BuildLegendRow` creates the fields empty and calls it. `DrawTopBar` calls it every pass. When it reports a change and the legend is showing (`panelMode > 2`), `DrawTopBar` redraws the legend whole and redraws its values, unless a message or caption covers the row.

A two-row legend pushes everything beneath it down by one row. I'll add `RowTop`, which adds one row height for row numbers past the legend's row when the legend is tall. `MoveRow` and the steering hint's placement in `UpdateSteering` both go through it. `PanelRows` must count the extra row too, or the 3D view would overlap the second legend row. "Tall" has to mean both a narrow screen and a panel mode that actually shows the legend. With `panelMode` at 2 or below there should be no extra row.

A few details need care. Without a target, only the first two labels draw; in the two-row layout both sit on the first row, so the second row stays blank. Each label's print box must be offset by its row and be one field high, not the whole panel's height. The caption row still sits over the legend's first row, and the hint row's height is unchanged apart from using the shared field height. Existing callers of `LegendCovered` and `RedrawLegendValues` probably need no change, but that deserves a look.

The test should fly at widths 320, 640, 800 and 1024 with panel mode 3. It should set up the worst case: a route-point target in flight-path view, about 250 km away, behind and to the right, and far below. Then it checks that every label and each widest value is printed whole on a single line within the legend panel. It should also check that each text stays inside the screen and that any two texts in a row are at least two pixels apart. At 320 it should confirm that the figures have moved to the second row and the hint rows sit below them.